Several chat record fields use inconsistent casing: `senderdisplayName` on a message entry, and `isRoomCreationfromQueue` and `isanUnreadMessage` on a room. This clashes with the camelCase used elsewhere and makes the fields easy to mistype. They should follow the project's usual camelCase so that readers and tests can find them by their expected names.

The chat model declares `ChatMessageEntry::senderdisplayName` as an optional string. `ChatRoom` declares `isRoomCreationfromQueue` and `isanUnreadMessage`. Each of these has a lowercase letter where a word boundary begins, while the neighbouring members, such as `RoomUserDisplayName` and `isMessageNotices`, mark their boundaries. The fix is to rename them to `senderDisplayName`, `isRoomCreationFromQueue` and `isAnUnreadMessage`. I am not adding aliases, because old and new spellings side by side would only prolong the confusion.

Renaming a struct member breaks every reader and writer at compile time, so the compiler will list all the call sites. The ones I know of are the transcript builder, which falls back to `sender` when the display name is missing or empty, `ChatTables::readRoomMessages`, which fills it from column 4 when present, the chat tables test, and the round-trip tests here. In those tests the two expectations on a room's first message and on the queue-created room just need to use the new names. The behaviour stays the same, so the existing assertions already pin it down. The same sweep also brings in other casing fixes such as `ConvertRTFToString`.